Jobs don't report their missing pieces correctly in two cases. First, if a file failed to be written and the app then restarts, the file comes back queued. It no longer says it wasn't written or why, and it looks as if nothing is wrong with it until the job is resumed. Second, some files were marked incomplete by a version that kept no count of missing articles across a restart. These files are known to be incomplete, but the job's summary stays silent about them.

Both cases should be reported plainly. Separately, a job with its own repair set should be able to tell which files that set actually covers: its members, files posted under a member's name, and split pieces of a member. A damaged file outside the set can then be counted at the end of the job instead of stopping it.

In `stateOf`, a downloaded part comes out as either `ArticlesMissing` or `Whole`, and every other part is judged by its status, with a download error also checked against whether the repair made the file. A file whose write failed is restored after a restart as `Queued`, with only its `failureReason` kept, so nothing marks it as not written. Even if it did reach `NotWritten`, the `describe` branch would print `textOf(part.status())`, which for a queued part is the queued text, not the write error. In `ofJob`, a part in `ArticlesMissing` never adds to `counts.files` and contributes only `missingArticlesOf`. A file an older version marked incomplete, with no article count, probably contributes nothing, so `describe(Counts)` returns an empty string.

For the restart case I check, before the status switch, for a part that is `Queued` and has a non-empty `failureReason`, and I return `NotWritten` for it. The intent is that resuming the job clears the reason, after which the part goes back to counting as lacking nothing. I still need to confirm that the resume path really clears it. In `describe` I use the part's own status text only when that status is `WriteFailed` or `DecodeError`, and otherwise I use the `WriteFailed` text. A restored queued part then reads as a disk-write error followed by its reason in parentheses. That is more useful than mapping the reason back to some guessed status.

For the old incomplete marks I don't want to invent an article count, and I don't want to call the file missing, because it is on disk. A third count fits best: an `ArticlesMissing` part with `totalMissingArticles() <= 0` increments `incompleteFiles`. `describe(Counts)` first builds the existing "missing" phrase, then appends "1 incomplete file" or "N incomplete files", joined by a comma when both parts are present. `Counts` needs the new field, defaulting to zero so that existing two-field initialisers keep working, and `isEmpty` has to take it into account so the job's end still reports it.

The controller is also changing. A job with damaged files and its own set no longer stops as `NotEnoughRepairBlocks`; it continues with the set. A damaged file that the set doesn't name keeps its mark and is counted at the job's end, so something has to decide membership. `isFileOfSet` returns false for a null set or a par part. It returns true when the part's repair object has this set as its parent. Otherwise it compares the member filenames against four names: the part's filename, its posted `orgFilename`, and the split-piece target of each. Par members and members with empty names are skipped. Matching on names is needed because not every part gets linked to a repair object. The comparison is exact, so a part whose name differs only in case is recognised only through the link.

Around this, the state table lets `MovingToFinalDestination` also lead to `PartialFinished`. `filePartMissing` re-runs the set's CRC check when the last file of a job with its own set goes missing. A paused job stopped for its disk keeps the disk comment whatever step it reaches.

Tests should pin down the `describe(Counts)` wording with incomplete files alone, with several, and combined with files and articles. They should check that a job with one old incomplete mark is non-empty and reads "1 incomplete file". They should show that a queued part with a reason is `NotWritten`, is labelled "Not written", and carries the write-error text with the reason, and that it becomes `Whole` once the reason is cleared. Finally, membership should be checked through a link, through an exact name, and through a split piece, while a file merely sitting next to the set is rejected.